The main window's helper methods use mixed naming. `buildMenus` and `buildTabOrder` are camelCase, while the other private helpers are PascalCase. The includes also mix path styles, with the twips header pulled in without its `info/` prefix and a mono font header included that this file no longer needs. The style should be made consistent. Only the names documented as fixed keep their current form.

Form1 mixes two naming styles. Most of its private helpers, such as OpenDroppedLog, ClearDisplay and Load, are PascalCase. The menu and tab-order builders are still camelCase. buildLayout and connectSignals are different: the project treats them as fixed names, because they are the single place where the window's parts are laid out and the single place where they are wired. I am leaving those two alone and renaming only the menu and tab-order helpers to BuildMenus and BuildTabOrder. I am also adding a header comment that lists which names are fixed, so the next cleanup does not rename them. In the header I am moving connectSignals up to just after BuildTabOrder, so it sits with the layout builders.

The helpers are private and called only from the end of buildLayout, so the rename should need no other call sites to change, though I still want to grep for stray uses. On the include side, fonts already comes in under `info/`, so twips should use the same prefix. The mono font header appears to be unused here. A test only needs the build to pass and the window to open with menus and the frame list focused, just as before.